When the program on a channel is late, the host drops its buffer and plays on without it, rendering silence until the program answers again. Once the program catches up, its timeline is behind the host's. It never learns how many frames the host played without it, so the host's later news (positions, tempo and so on) lands at the wrong frame. The program should be told, once and before any of the host's other news, how far the host went on without it. The frames of the late buffer it already rendered should not be counted in that figure.

Today, when a handover times out, programFellSilent records the request and notification the program owes and the host falls back to withoutProgram. That happens both in pull when handOver does not return Answer::kGiven, and in render when there is no program to ask. When programAnswers finds the owed answer and notification have arrived, it resets readPosition and forgets the silent program. Nothing records how many frames passed in the meantime, so the program's frame count stays short of the host's for good.

I'll keep two counters on the client. The first, owedFrames, is captured in programFellSilent. If the answer for the owed request had not yet arrived, the program is still rendering that request's frames and they will be dropped. So owedFrames is channel->framesWanted, clamped at zero. Otherwise it is zero. The second, framesWithout, accumulates every frame withoutProgram fills while the client is owing, in both the pull and render paths. When the program answers again, the difference beyond owedFrames is added into the shared count through SharedFramesWithout and StoreShared. Subtracting owedFrames matters because the late buffer's frames already advanced the program's own count. Counting them again would overshoot. I only add when framesWithout exceeds owedFrames, so an unsigned underflow can't happen. I add to the shared value rather than overwrite it, which probably lets several episodes build up before the provider reads it.

Elsewhere, the provider has to turn that shared count into a kNoteFramesWithout notification, sent before the host's next one. The engine side then advances its frame count on that note even before it is built. The test should pin down several things: exactly one such note arrives after recovery, and it comes first. Its position is 256 times the number of silent blocks minus the one late block. The shared counter grows by the same amount. A further render produces no repeat.